Settings files saved by Windows editors such as Notepad often begin with a UTF-8 byte order mark. When that happens, the first section is not found, so its values read as missing. Those bytes must also still be at the start of the file after the program saves it. Separately, an integer setting that is a valid whole number but very large, or beyond 32 bits, silently falls back to the default. The wanted outcome: oversized whole numbers read as the nearest representable value, and only text that is not a number falls back.

`IniFile::load` reads the raw bytes and splits them on newlines. A leading byte order mark therefore stays glued to the first line. `sectionName` probably does not recognise that line as a header, so the first section and its keys cannot be read. `save` writes the lines back verbatim. Today the mark survives only by accident inside that first line. I will detect the three-byte mark once at load, keep it in a member, strip it before the newline detection and split, and put it back in front of the lines in `save`. `load` must clear the member first, so a reload of a file without the mark does not carry a stale one. A missing file also leaves the member empty.

`readInteger` trims the text, parses it with `toLongLong`, and returns the fallback if parsing fails or the value lies outside INT32_MIN..INT32_MAX. I will drop the 32-bit window and return any value that parses as a qint64. When parsing fails, I check whether the text is still a plain signed run of digits. If it is, the failure was overflow, and I saturate to the qint64 minimum or maximum according to the leading minus sign. Anything else, such as "12abc" or an empty string, still yields the fallback.

Callers that assumed a 32-bit result and narrow it still need a look, because they now see wider values and should clamp for themselves. Tests should pin down several cases:
- A file with the mark reads its first section's keys and keeps the mark byte for byte after a save.
- A file without the mark gains none.
- "99999999999999999999" reads as the maximum and its negative as the minimum.
- "5000000000" reads as itself.
- Non-numeric text returns the fallback.